CompareText, the case-insensitive comparison used when sorting and matching titles and keywords, runs UTF-8 decoding on every character, even though most of that text is plain ASCII. It should be faster on ASCII text. Its ordering must not change for any input, mixed scripts or malformed bytes included.

Today CompareText walks both strings in step. For every position it calls DecodeAt on each side to get a code point, then compares the two, probably after folding them with FoldCodePoint. For ASCII, which is nearly all of a title or keyword, that decoding is wasted work. I want a shortcut at the top of the loop. When both current bytes are below 0x80, I compare them directly and advance each index by one. I only fold when the bytes differ, since equal bytes always fold equal. If either byte is 0x80 or above, the pair goes through the existing decode path, so the non-ASCII side is decoded as before.

I could write a quick ASCII lowercase instead, but that risks drifting from the general folding. Sending differing bytes through FoldCodePoint keeps the order identical. Letters still compare as lower case, so "[" sorts before "A", because '[' is below 'a'. Tests should pin down exactly that: mixed-case ASCII, the signs between "Z" and "a", ASCII next to accented letters, and invalid bytes such as 0xff taken as their value compared against "ä" (0xff above it, 0x7f below).